Several end-to-end tests each wait for "all pictures on the editor canvas have arrived", but each does it its own way. One only looks for "(empty)" in the layer description, one checks just the front layer, and one checks every layer including element contents. The wait should mean the same thing everywhere and check the background and every element, so tests don't pass before all pictures have loaded.

The thumbnail test's local check looks for "(empty)" in `describeLayers`, requires a non-empty subview list, and then `static_cast`s the front subview to `ImageView` to see whether its image is null. That cast assumes the front layer is an image view, and the check says nothing about element pictures. The blank-cover test only scans the description text. A third test file already has the strictest version: it walks every subview, looks inside each `StickerView` to its content view, and fails if any `ImageView` has a null image. I'll move that version into the shared test support, declare it in the support header as `everyPictureShown`, and have all three files use it. The third file then drops its copy and its now-unused `imageview.h` include, and so does the thumbnail test.

One edge case: the shared helper returns true for a canvas with no subviews, because the loop has nothing to reject. The thumbnail test must not pass before the canvas is built, so its wait keeps an explicit `!canvas.subviews().empty()` guard inside the `qWaitFor` lambda. The blank-cover test already compares `describeLayers` to the saved layers, which covers layout. It loses the literal "(empty)" scan, though. I still need to check whether the shared image check covers every layer that `describeLayers` reports as "(empty)".